On the options screen the passcode can only be entered by clicking the keypad. The keyboard does nothing, and there is no way to take back a mistyped digit or empty the entry. A full wrong code gives no answer: it just sits there until the next press clears it. The heading and the option lines are also not centred on the keypad, so the page looks lopsided. Typing on the main-row or number-pad keys should work, and a wrong code should be answered visibly, then emptied. Every text line should sit on the keypad's centre line.

Today `Board::KeyPressed` throws the key away, and the header says so: no key changes what the game does. Passcode entry therefore runs entirely through clicks on the keypad at y `kKeypadY`. The existing test about a full wrong entry shows the other weak point. Once seven wrong digits are in, nothing tells the player the code failed. The entry is only cleared by the next press. The layout has its own problem: the heading plate and panel are centred on `kHeadingCentre`, which is derived from where "OPTIONS" happens to be drawn. The keypad's centre, 366 plus half of 4×64+32, is 510. The two centres disagree.

For keys, I want them queued rather than acted on inside `KeyPressed`. That matches how presses are handled, which wait for the next `Update`. The board keeps a short list of typed keys, capped at eight so a flood cannot grow it. Every `Update` empties the list, and only the options screen reads it. Digits 1 to 5 count from both the main row and the number pad; 0x63 is the number-pad 3 in my cases. Backspace, 0x08, drops the last digit. '0', '6', letters and number-pad 0, which is 0x60, are ignored. A clear button sits under the entry box, 80 by 26 with its top at 570 and centred at x 510, so clicking at (510, 583) hits it.

For a wrong code, the seventh digit should still sound as a digit, then play sound 0 as the answer. The prompt line should change to say the code was wrong. A tick counter in `GameState` keeps the digits on show for a while before emptying them. I'll pin the timing loosely: still full after 60 ticks, empty after 120, and the prompt line back to its original pixels. Typing while the wrong answer shows should start a fresh entry. Backspace and clear play sound 1, and a typed digit plays the same sound as a clicked one. The edge cases are backspace on an empty entry, which must do nothing and then still accept '4', and backspace after clicked digits, which shows that keys and clicks share one entry. A code typed in full has to take effect exactly as a clicked one does, going to `Screen::Select` at level 2 for `kPasscodes[0]`.

For centring, the shadowed white-on-black text drawing becomes one shared helper, `DrawShadowedText`. The options screen's lines are then placed by their measured width around 510. The background picture is regenerated around `kKeypadCentre` as well: the panel, the heading plate, the strips symmetrically, and the hint lines. The test measures the horizontal extent of pure white pixels in a 32-row band for the heading, difficulty, auto-continue and prompt lines. It expects the middle within 2 pixels of 510.

The centring and wrong-code tests need the real 24-pixel font, because pixel widths matter there. One existing test already builds an `ImageFont` over a local `StandaloneFontHost`. I'll move that into a fixture helper, `UseRealSmallFont`, and make the font host a fixture member. The font then probably can't outlive its host within a test, and every test that needs it gets it the same way.

A small `Keys` helper that presses keys, runs one tick and returns the music calls keeps the sound checks to one line each. The key cases run as a table under `SCOPED_TRACE`, re-entering `Screen::Options` each time so no case leaks digits into the next. Each case also checks that the screen stays on Options.